When pak is interrupted with Ctrl-C, SIGTERM or SIGHUP, it leaves its half-written temporary files behind next to OUT or the extracted files. An interrupted run should remove them and exit with 128 plus the signal number. It should leave nothing behind, as a failed run already does.

On Windows, createNewFile opens the temporary with CREATE_NEW and GENERIC_READ | GENERIC_WRITE | DELETE. Its share mode is only FILE_SHARE_READ. The DELETE access exists so that a failure can remove the file through its own handle rather than by name. The new interrupt path needs something else: an interruption has to remove a temporary that is still open, probably by name through the directory recorded when removal is armed. Without FILE_SHARE_DELETE, Windows refuses that removal while our handle is open. POSIX has no such restriction, so the fix is to add FILE_SHARE_DELETE to the share mode. I prefer that to closing the handle first, because the interrupt can land at any point during writing. The comment should say this and point to removal_on_interrupt.h. The ERROR_FILE_EXISTS mapping stays as it is.

Around this, SystemCalls gains armRemovalOnInterrupt, which returns a slot or -1 with lastError set. The backend wires it to backend::armRemoval, and the usage text describes the new behaviour. Arming can fail, so the fault test needs cases for create and extract where arming fails. Those cases must still leave nothing behind.